Saving a K-chart into a gear file rebuilds its element from scratch. Whatever the file already held inside a chart is lost on save, including attributes or children that this library does not understand. Other writers also put data into these files, so one save can silently drop their content. A K-chart should be written so that the data other writers placed in the file stays, just as the surrounding gear-file sections keep it. The way a chart's name and other settings load must not change, and existing callers of the chart's save entry point must keep working.

Right now KChart::saveXML does all the writing itself. It creates a new kchart element under the parent and writes the enable/disable state. It writes the user-text name only when the name is not empty. Then it adds the alignment, the two outside-range evaluations and the measurement index, and appends every KChartPart. GearKCharts deletes all existing kchart elements under a side path before calling this, so nothing unknown survives. To keep foreign content, the attribute and part writing has to work on an element that may already exist. That means it cannot sit inside a method that always creates a fresh child.

So I move the body into a shared writer, kchart_xml::writeChart. It takes the XML wrapper, a target node, the chart and the measurement index. KChart::saveXML becomes a thin wrapper that creates the node and hands it over. GearKCharts can then pass the existing element for the same measurement index through ChildSync. I considered patching saveXML to look up an existing child. That would tie a single chart to its siblings' keys, and matching by index belongs to the collection. The constants now come from gear_file_xml instead of standards_xml. User-text reading moves from util to host::readUserText and host::UserText. Load keeps reading the name the same way, and falls back to an empty string when it is missing.

There is an edge case I need to check. writeChart receives whatever createNode returns, so it has to return false for a null node, as the old early return did. Rewriting an existing element also has to clear a stale name when name_ is empty. A test should load a file whose kchart carries an unknown attribute and child, save it, and check that both remain. It should also check that the known attributes and parts round-trip exactly.